The clean-up of stopped saves can lose a player's game. A complete set or a game moved aside is removed even while no saved game stands under its name, and it may be the only copy. A running save's set-aside game can be taken by an older leftover for the same name. An old folder that gets a stranger's file before the swap is reported as "remove by hand". A name that passes through a work folder is accepted by save and load. Nothing of the player's should be lost or wrongly reported, and tests should pin each case down.

Today, leftoversIn goes through the hidden folders beside a save and drops only the entries whose own process still runs. Every other leftover for the same name is still grouped and handled. Clean-up restores a missing target from the newest complete set, else from the set moved aside, and removes the rest. So a complete set or a replaced game goes even when the name is held by a foreign file, a foreign folder or an empty folder. In that case no saved game stands there, and the hidden folder may be the last copy. The reporting is just as narrow. keep() records only folders that could not be removed, and tellKeptFolders has a single "removed by hand" message. A folder kept because it holds the player's things has no wording of its own.

For the removal, the condition I want is a saved game standing under the name, not just the name being occupied. That means a real folder, not a link, holding main.qz and nothing but saved-game files. Until that holds, clean-up keeps the complete set and the replaced game and names them once as the player's, with a reason that says no saved game stands under that name. Once the name is free, the complete set takes it and the replaced one goes. For names with a hidden folder from a running process, I collect those names into a set and skip the whole name. Skipping only that process's own entries is not enough: the running save may still put its set in place, and an older "replaced" folder for that name may be exactly what it set aside.

Naming has to avoid repeats. keep() gains a flag for folders that are the player's, and tellKeptFolders splits into "could not be removed" and "yours" parts joined with "Also". A failed save whose own message already names a hidden folder should mark it as told, so that the saves after it stay silent about it. removeSaveFolder should also drop a folder from the kept list once it finally succeeds, so that something gone is never named.

A swap where the old folder picks up a foreign file and then cannot take its name back needs care. If the new game keeps the name, the save succeeds and the old folder is named as the player's, with the foreign file quoted. If neither can take the name, the save fails, says where the old folder is, and a later load puts it back. None of these messages should say "by hand".

Load and save only reject a folder that is itself of leftover form. A path such as a/.b.replaced-1-1/c/d, or a link into such a folder, slips through, and a later clean-up would move it. I want a helper that walks the path, resolving links, and reports the leftover folder it passes through. Save refuses with "the name leads into …". Load refuses with "the folder lies in …". The folders above the program folder stay exempt, so a program installed under such a name still works.

The tests should cover six cases. The first is another process taking the name between the two moves, with a non-exchange file system forced through the save seams. The second is a stopped save's complete and replaced sets where the name is held by a folder, a file or an empty folder: the exact message appears once, and the set is put back after the name is freed. The third is a running parent process, found with getppid, freezing a name against both load and save. The fourth is names that lead into work folders, by their own parts or by a link. The fifth is the four ways the swap can fail, driven by file-fault injection. The sixth is a folder kept by a failed save that the next clean-up removes, after which it is not named.